Tests that check the lobby's combined log of every room's lines look up a widget named "textLog" anywhere in the main window. Each room form has its own "textLog", so the lookup can return the wrong widget. The tests need one reliable way to read the combined log.

Right now the tests read the combined log in two ways. Some call logOf on the lobby window. Others call findChild with "textLog" on the window. A recursive findChild returns the first match it meets. Once rooms are open, the room forms' own "textLog" editors also sit under the window, so which widget answers probably depends on child order. I will add one shared helper on the LobbyWindow test fixture. It first finds the QSplitter "splitterSub", which holds the combined log below the tabs, then finds the "textLog" inside it and returns its plain text. Scoping the search to the splitter settles the ambiguity without renaming widgets in the product UI.

The helper assumes both object names exist. If either is renamed, the lookup returns null and the helper crashes instead of giving a clean test failure. I then switch the login, notifications, chat room and room events tests to the helper, and drop the QPlainTextEdit include the login test no longer needs. The assertions stay the same: for example, "(4) " prefixes and endsWith checks on the joined text. That means they now pin down the content of the lobby's log itself, not whichever editor findChild happened to reach first.